When the same bitmap is drawn several times while printing, each draw converts its pixels to premultiplied 32-bit again and writes another image into the printed document. The result is bloated files and wasted work. A bitmap drawn repeatedly should be converted and embedded once. A fresh copy should come only after its pixels may have changed.

Today PrintBitmap::FromSource builds a new PrintBitmap on every call. It allocates a store of the source's size, converts the pixels through the format converter, copies them in and marks the bitmap written. Nothing remembers that work, so every DrawBitmap of the same source gives the print canvas a new object, and the canvas writes a new image into the document each time. The bitmap sources already have a per-owner cache mechanism. If PrintBitmap derives from CacheBase, the converted copy can live in the source's caches under a static owner key from CacheHolder::NewOwnerKey. FromSource then returns the cached copy when one exists. Because the cache belongs to the source, I expect invalidation to follow the source's own rules: a write lock should probably drop the entry, so I don't need my own dirty tracking. I still need to check that it does.

Lookup and insert must happen under the source's recursive mutex, so that concurrent prints don't convert twice. The comment should state that the source needs pixels on both sides. A test should draw one bitmap three times and find a single "/Subtype /Image" in the file. The same test then takes a write lock between two rounds of drawing and should find two.